Every failure path in the OBS session code spells out its error by hand: it wraps the message in a string, then wraps that in the standard unexpected wrapper. Dozens of sites do this in the workspace and setup readers, the socket layer, the camera and microphone helpers, and command validation, and one function even keeps its own little helper lambda for it. The noise hides the actual messages and makes new error paths tedious to write. Failures should be returnable in one short, uniform form, with every user-facing message and behaviour kept exactly as it is.

Right now each early exit in `workspace_steps`, `setup_steps`, `read_obs_workspace`, `read_obs_setup` and `read_recording_directory` does the same thing. It either forwards an inner error as `std::unexpected(std::move(x.error()))` or builds a fresh one as `std::unexpected(std::string("..."))`. The `std::string(...)` wrap is there because the `Result` error type is a string and a bare literal would not deduce to it. Two of the timeout messages are long enough that the call runs over two lines. In `validate_obs_command` someone has already written a local `fail` lambda that builds `Result<void>(std::unexpect, message)`, which tells me the pattern is felt as clumsy and is being patched locally.

I want one shared way to say "this is a failure": a brace-constructed `Error{...}` that converts into whatever `Result<T, E>` the function returns. I prefer that to spreading more per-function lambdas like `fail`. A lambda is tied to one return type and one message type, while these functions return `Result<ObsWorkspace>`, `Result<ObsSetup>`, `Result<std::string>`, `Result<bjson::value>`, `Result<void>` and even `Result<void, json::JsonError>`. Once the shared form exists, `fail` can go and its call sites return `Error{...}` directly.

The awkward part is what `Error` has to accept. I have string literals such as "OBS returned invalid volume.", the `no_session_message` and `disconnected_message` constants, `fmt::format` results, and moved-in error values. Those moved values are strings in most places but a `json::JsonError` in the enum readers. A literal must become a `std::string` error, not a `const char*` or an array type, or the conversion into `Result<T>` fails or picks the wrong type. So the deduction has to collapse character data to `std::string` and keep other error types as they are. Forwarding has to stay a move where the old code moved. In `obs_request` the sent error was copied before and will still be copied, which is harmless. I should also check what type `no_session_message` has and confirm the brace form takes it without an explicit conversion.

Behaviour must not shift. Each message text stays byte-for-byte the same: the invalid scene list, audio state and volume texts, "OBS timed out. Reconnect before sending another command.", "OBS setup timed out. Reconnect and retry.", and the recordings-folder timeout. Control flow around them does not change either. A failed workspace read still leaves the slot empty. The setup read still puts the session back via `slot.emplace` after a non-timeout outcome. The screenshot refusal path still treats only a transport failure from `obs_request` as fatal. I am only touching how the error value is built.

This is broad. The socket's `next_message` and `send_text`, `obs_request` and `obs_request_checked`, the camera and microphone helpers, and the JSON `read` overloads for `CameraFraming` and `StreamProvider` all use the same pattern and move over together. Otherwise the codebase ends up with two idioms. I should grep for any remaining `std::unexpected` and `std::unexpect` once I'm done, and the definition of `Error` itself needs a home next to `Result`.

For tests, compilation covers most of the risk, since a wrong deduction fails to build. I still want a few runtime checks. A test should build a `Result<void>` and a `Result<SomeValue>` from a literal and from a `std::string` and compare `error()` text exactly. It should build a `Result<void, json::JsonError>` from a moved error. It should also confirm `validate_obs_command` still rejects a custom server with credentials and a key with whitespace, with the same messages.